When a deleted message's text happens to contain bytes that read as a complete message cell, recovery goes wrong. It cuts the deleted message short at those bytes and offers them as a separate message of their own. The same happens inside the part of an overflowing record that its page keeps. Any cell-shaped bytes found anywhere in a freed record's body are taken for a newer cell that SQLite wrote over it.

The wanted outcome is that such a message comes back whole, with its full text and later columns, and that no phantom message is offered. Genuine later cells that SQLite placed over a freed record's tail must still be found.

Today the carver accepts a later cell anywhere inside a freed record's body. The existing "later cell inside an overflowing record" case pins that down. A cell sits two bytes into the 95 locally kept bytes of a 600-byte column, and the expected result is "2:\"\":1" plus the inner record. So the outer record's body is cut at any offset where a plausible cell parses. For a deleted message whose text quotes something cell-shaped, the message is truncated and the quoted bytes become a fake message, here one with guid "FAKE-GUID".

The fix comes from how SQLite allocates. A new cell goes at the end of the free space it takes. A cell that really lies over a freed record therefore reaches the end of that space. Either it reaches the record's end, or it ends exactly where a second later cell begins, because SQLite took space from the end twice. A cell that ends well inside the record's bytes was never placed there by SQLite. Those bytes belong to the record. I prefer this rule to a stricter check on the cell's own contents. A cell embedded in text can be perfectly well formed, every field valid and every byte below 0x80, so only its position tells it apart.

Overflowing records need care. The kept local part ends where the 4-byte overflow page number begins. A real later cell may end over the first byte of that page number and leave the remaining 3 bytes as fragments. So "reaches the end" has to allow that small shortfall near the record's end, not demand an exact match. I will rewrite the old overflow case to this placement, with the inner cell's trailing NUL lying on the page number's zero byte. The outer record should then read as 95 minus the cell's kept length for a, empty b, and a first cut at column 1. The old placement, ending well before the kept part's end, becomes its own case that must read the record whole as "600:OOO:-1". I also want the two-cells-in-a-row case: the first cell ends where the second begins, the second reaches the end, and both are found while the outer record stops at "bbbb". The existing cut-header case should keep its result.

Edge cases for the message test come from how the freed space looks. If a live message lies above the deleted one, its space becomes a freeblock. If not, it probably joins the unallocated area. A freeblock's 4-byte header overwrites the start of any cell there. So I include a case where the embedded cell's first bytes are replaced by a link of 0 and a size of 64, and one with two embedded cells separated by "--". Each case runs at page sizes 1024 and 4096.

To build the embedded bytes I need a helper that produces a full message cell. It fills in every column up to is_from_me, with service, handle_id and date set, and uses serial type 8 for columns declared with a DEFAULT. It goes through SqliteImage::tableCell and kMessageColumns, so it stays in step with the real schema.

The test should pin down three things. First, recovered messages other than 1 and 3 are exactly guid 2, with firstCut -1. Second, its text equals what was inserted, up to the first NUL, since the text value presumably stops there. Third, its date, column 15, is 380002000, which proves the columns after the text were read from the record itself and not from the embedded bytes.